In the control gallery, clicking the invisible switch changes its parameter, but the lamp and the visible switch bound to that same parameter do not redraw to the new state. All controls sharing a parameter should reflect it immediately, at both 1x and 2x scale.

Today, when a control changes a parameter, the plug reports the change outward to the host, and nothing routes the new value back to the other controls on that parameter. In the gallery there is probably no host to echo it back, so the lamp and the visible switch keep showing "on" after the invisible switch turns the parameter off. I will override InformHostOfParamChange in ControlGalleryPlug so that it calls SetParameterFromPlug on the GUI, passing the normalized value with the normalized flag set. That updates every control bound to paramIdx. I prefer this to having the invisible switch look up its sibling controls itself, which would tie controls to one another. GetGUI can be null when no editor is open, so the call needs a guard. I still need to check that re-setting the control that started the change is harmless. ITextControl also gets a protected constructor that takes a paramIdx, probably so a lamp built on it can bind to a parameter.

The test should click at (300, 350) with a left mouse-down and mouse-up, redraw, and check that the switch pixel turns to the off colour (0x50, 0x56, 0x5e), at both scales. I am moving the "on" sample from x 256 to x 268 so both checks read the same pixel, which probably sits more safely inside the switch.